When text is edited in the middle of a long document, the colour overlay's next Build forgets every resume point at or after the first change. That means a search that runs past the edit re-reads the whole rest of the text, even though everything after the edit is only shifted. Incremental builds should be able to pick up the old resume points beyond an edit again once the search reaches them. They must still produce exactly what a fresh Build would. The randomized resumed-vs-fresh test should exercise this by telling the overlay where the changes end and how far they shifted the text.

Today the randomized test `resumedBuildsMatchFreshBuilds` feeds the overlay only `UnchangedBefore`, the lowest position touched by the one to three edits made between Builds. With `chance(5)` it resets that to 0 to mean nothing is known. The overlay input now also carries `ChangedTo` and `Delta`. The text from `ChangedTo` on equals the old text from `ChangedTo - Delta`, and `INT_MAX` means not known. The trail keeps shifted points in `Later` and takes them up again in `FoundNothingBefore`. The test must drive this path or it proves nothing about it.

So alongside `unchangedBefore` I track `changedTo` and `delta` across each round's edits. For each edit I know `at`, `erase` and the inserted string, which I now keep as a named `inserted` instead of passing it inline to `replace`, so its size is available. The first edit sets `changedTo = at + added`. A later edit has two cases. If the current end lies at or beyond the erased range, it shifts by `added - erase`. Otherwise it is clamped to `min(changedTo, at)`. Either way it is then raised to at least `at + added`. `delta` accumulates `added - erase`. This is the same rule `TColorMemo::noteChange` uses, and mirroring it keeps the test honest about what the editor will really send.

I considered always passing the values. But the editor can lose track: `noteChange` marks the change unknown when the removed count is unknown, and `forgetOverlays` does too. The overlay must also cope when it is told nothing. So I pass them under `chance(70)`, and otherwise the input keeps its defaults. That mixes rounds with and without the hint, which also tests that `Later` is built and dropped correctly across both. In the `chance(5)` case where nothing is known, `changedTo` must also go back to `INT_MAX`. Otherwise a stale end would claim text is unchanged when `UnchangedBefore` says nothing is known.

Edge cases: an erase that swallows the old end of the change, and an insertion before the earlier one. Both come from random edit positions and are handled by the clamp and max. Negative deltas happen when the text is above 20000 and more characters are erased than inserted. The first round starts with `changedTo = INT_MAX` and `delta = 0`, which matches the initial state, where `unchangedBefore` is also 0.

What the test pins down stays the same. `RunCount` and the cells in every window must equal those of a fresh Build. The existing final check still requires more than 80 resumed Builds and over a million skipped bytes. I add `ChangedTo` and `Delta` to the failure message so that a mismatch can be replayed.